The balloon and calendar methods that the notes area and the main window call have opaque names: ShowZam, NoBalon and ShowCalen. The hover-frame helpers ShowCur and HideCur are just as unclear. Nobody can tell what these calls do without reading their bodies. Rename them so each name says what the call does. Behaviour must stay exactly the same.

In NotesArea, closing the balloon goes through NoBalon. Redrawing the calendar after a note is edited or deleted goes through ShowCalen. The event filter's deferred call shows the selected day's note through ShowZam. The header comments on BalloonController already describe these calls clearly: one shows the note of dt's date, one closes the balloon, and the state stays. Only the names fail to say it. I'll rename them to ShowNote, Dismiss and RebuildMonth, which match those comments. That is better than keeping the old names and adding more comments at every call site. In Form1 I'm also renaming ShowCur/HideCur to ShowFrame/HideFrames, and the arrow and moon-day fields on the calendar page. The objectName strings "Image13"/"Image14" stay, because something may look them up by those names.

This is a pure rename, so every caller has to move together: the controller declaration and definition, the Form1 wiring (the report's finished signal, the dismiss lambda, ExitMe, the calendarShown connection) and the balloon test's step helper. The test's step strings "zam" and "nobalon" can stay as they are. A clean build, plus the existing balloon scenario tests passing unchanged, should show that behaviour hasn't moved.